The value trimming used when parsing configuration instructions lives as a private helper in this file. Another part of the project needs exactly the same trimming: the same whitespace set, with vertical tab deliberately excluded. A second copy would let the two drift apart. One shared definition should serve both places, and the behaviour of list instructions must not change.

Today an anonymous-namespace `trim` strips `trim_chars` (" \t\n\f\r") from both ends of a string_view. That set is `word_break_chars` minus the vertical tab, as the comment above the constants explains. If the text is all such characters, `trim` returns an empty view at the end of the input. `parse_instruction` uses it on `instruction_value (line)` for the 'd' and 'l' cases, and for 'I', 'i' and 'u' when `is_kept_by_architecture` passes. Because it sits in an anonymous namespace, no other file can reach it. So I'm moving it into the private host header as `kiv_trim`, together with its character set, rather than copying it or putting it in the public `host.h`. It is an internal detail, not API. The prefixed name avoids clashing with other trim helpers once it is visible beyond one file.

Here I include "host-private.h", drop the local `trim` and `trim_chars`, and call `kiv_trim` at both sites. `word_break_chars` stays local, and so does the comment about trimming removing the same set less the vertical tab, which still describes the moved set. The header needs a definition that can be inlined or shared, probably inline or constexpr. The body must be carried over exactly, including the all-blank case. Tests should pin down that a leading or trailing vertical tab is preserved, that an all-whitespace value becomes empty, and that inner blanks survive in 'l' and 'u' list entries.